The benchmark program for the precinct data file is out of step with the formatting the rest of the code base now follows. Several statements run well past the column limit: the settings-key lookup, the table of cases, the in-memory build timing, the disk save timing and the output line for save and load. The `msPer` template also splits its header differently from the current style. Running the formatter over the tree therefore changes this file. Please bring it in line so the formatter leaves it alone and reviews of real changes here are not cluttered. Behaviour must stay exactly as it is.

This file is a small timing program. It reads the data key from the settings file beside the program. It then builds a data line for an "O" case with no remarks and for an "E" case with all remarks. For each case it times compose, pack and encrypt against decrypt, unpack and parse in memory. It also times saving and loading through `UlozDataOkrsku` and the matching load on disk, and prints the results with three decimals. The logic is fine. The only issue is layout. A handful of lines exceed the column limit the other files are now wrapped to, and `msPer` puts `template <typename F>` on its own line where the formatter wants it joined with the declaration.

The same reflow is going through the other sources. Long `if (Status s = ...; !s.ok())` heads, ternaries and `QStringLiteral` concatenations there are wrapped with a break after `=` and a continuation indent. Short ones are pulled back onto one line. So I follow the formatter's output here rather than hand-wrapping to taste. Hand-wrapping would just be undone on the next run.

Concretely:
- the `klic` ternary breaks after `=`;
- the two `Case` initialisers go on separate aligned lines;
- the `build` lambda breaks after `msPer(`;
- `save` breaks after `=`;
- the chained `.arg(save...)` and `.arg(load...)` calls move onto their own lines, matching the `build` and `parse` line beneath them, which is already split that way.

Lambda bodies for `parse` and `load` already fit and stay as they are.

Edge cases are about not changing meaning. Reflowing a ternary or a lambda argument list must keep every token and its order. I have to be careful that the `(void)` discard on `VytvorKontejner` is kept. The `&& ok` accumulation in the save lambda must also stay, so a failed save still clears `ok`. The two `.arg` calls must remain in save-then-load order so `%1` and `%2` still map correctly.

Nothing else needs touching for this file. The other reflowed files and the header that now pulls `Result` from the platform directory are handled in their own right. This program includes whatever it already includes, and I leave that be.

There is no behavioural test to add. The check is that the program builds unchanged and its printed output keeps the same format. The formatter should then report no further changes to this file when run over the tree.